The image report's sums and CRC-32s are slow to compute. Today they read the whole device back a block at a time, even when most of a large device, up to 1M, is blank. I want the whole, even and odd sums and CRC-32s worked out from the filled ranges, with blank runs taken cheaply. The figures must stay exactly what laying the device's bytes out one by one would give. That includes ranges at odd addresses, single-byte ranges, blank runs shorter or longer than a block, and data lying above the device. Reading a span back must also still give the blank value for unwritten bytes.

Today rom_sums walks the device in 0x4000-byte blocks. For each block it calls image.copy and splits the block into even and odd halves. It adds up both sums byte by byte and feeds all three CRCs a block at a time. That is a full copy and three CRC passes over up to 1M, nearly all of it blank on a typical image. The image also stores bytes inverted, so copy has to flip every byte on the way out. Both costs come from touching every address, filled or not.

My plan is to let the sums follow filled_ranges. Filled bytes go through crc32 directly. Blank runs are added as count times kBlank to the sum. Their CRC comes from a precomputed CRC of one FF block, doubled with crc32_combine for each power of two up to the whole image, then combined once per set bit of the block count. The remainder goes through an FF buffer. I prefer this to a plain memset-and-crc loop because crc32_combine makes a long blank run cost about the same as a short one. The image can then keep its bytes as they are, not inverted. copy becomes a memcpy plus a memset over each unwritten span that find reports. A second rom_sums overload takes the ranges so the report doesn't compute them twice, and the header comments say the ranges are as filled_ranges gives them.

The edge cases come from the even/odd split. A range that starts or ends at an odd address sends its bytes alternately to the two halves, and a blank run between ranges splits unevenly by parity too. Ranges can extend past rom_size and must be clipped, and anything wholly above must be ignored. An empty image is a single blank run. A range at 0..0 is a single byte, and one ending at 0xFFFFE leaves a one-byte blank tail. The rework of mark also needs care with a last word that is only partly covered.

The test needs a naive model to compare against. It builds the device byte vector by hand, sums the whole device and each parity, and runs zlib's crc32 over the whole and each half. It then compares all six figures with rom_sums, and checks that copy gives back that same device. The cases should cover the empty image, odd starts and ends, single bytes, a range that spans blocks, the full 1M, and a range above the device.